In QPSK mode the receiver acts on the Viterbi decoder's bare hard decisions. It does not get the soft sequence stage that BPSK decisions already go through. So QPSK copy at low SNR is worse than it needs to be.

The receive gate is also sampled when a decision comes out, not when its symbols were on the air. A character sent just before a peer drops its carrier can then be held back or lost.

Wanted: QPSK decisions that carry a confidence the later stage can use, and characters judged by the gate that held when they were received.

Today the QPSK branch of `symbol()` calls `viterbi.push` and gets a bit decided `depth - 1` symbols back. It takes `gateNow()` at that moment and passes both to `bit()`. BPSK decisions instead pass through `sequence`, which takes log-likelihood ratios and adds its own `delay()`. `judgeSymbols()` accounts for that delay only in the BPSK case. In `bit()`, a finished character is held whenever `fading` or judging is active right now, even if the gate captured at decision time said otherwise. A character keyed before the power fell, but decided after, ends up in `held` and may never come out.

The cause is twofold. The decoder offers no reliability, so QPSK cannot feed the sequence stage. And every gate is read "now" while the decisions lag the air by the traceback and sequence delays.

My approach is to have `QpskDecoder::push` report a soft-output Viterbi reliability. At each merge I store how far the losing path fell behind, then walk the best path back to find the smallest margin of a competitor that decides the bit the other way. That margin is in units of the long-term symbol power, so I convert it to an LLR with `sure * pSlow / noisePow`. I scale it by 0.5 because only surviving paths count and the figure is overstated, and cap it at `kLlrMax`. While `noiseCount` is under 32 there is no noise estimate, so I use `kLlrMax`; the decoder's `kSure` (1e9) is capped the same way. A constant LLR on the hard bits would be simpler, but it would give the sequence stage nothing to weigh. The re-encode match already used for quality is per symbol and too coarse.

For the gate, I record `gateNow()` into a 32-entry ring on every QPSK symbol. When `sequence` emits, I read the entry `sequence.delay()` symbols back. Whether 32 covers that delay, and whether the Viterbi depth should also count in the offset, still needs a check.

In `bit()`, a character whose captured gate was open and not fading is output at once when no judgement is pending, whatever the carrier is doing now. Only otherwise does it go to `held` or rely on `open`. `judgeSymbols()` then adds `sequence.delay()` for both modes. In `watchCarrier`, a drop sets `closedSymbols` to 32, which should keep the "shut a moment ago" reasoning from applying to what follows; I should confirm how `closedSymbols` is read.

The test should pin down that the soft output ranks decisions. I will encode 20000 random bits with `ConvEncoder`, add noise at 0.5 per component, decode with depth 25 and scale 2.0, and split the decisions at reliability 2.0. I require more than 200 doubtful and more than 10000 sure decisions. The doubtful error rate must exceed 0.2 and be over four times the sure one.